When a read or write operation is cancelled, the job that was dropped can still report its failure later, sometimes after the user has already started the next operation. That late failure then interferes with the new operation's status, for example by resetting it or marking it failed. Results from a cancelled operation's jobs should be ignored once that operation has ended, whether it ended by cancel, failure or normal finish. Cancelling should still leave the status and write-enable state as a cancel always has.

At the moment, TReadWriteChain::Cancel sets the slot's cancel flag, calls m_Main.ResetReadWriteOperationStatus(), and switches ENABLE_WRITE off directly. The job that was already dispatched is not stopped by this. Its failure callback can arrive after Start has begun another operation, and nothing marks it as belonging to the old one. So it is handled as if it came from the current operation. What is missing is a notion of which operation a job's callback belongs to.

I plan to bracket every operation with a begin and an end on the main object. Start opens a new job generation with BeginOperationJobs. Tick does the same on the branch where m_Running was opNone, because that operation was started by someone else through the settings and never went through Start. Fail, Finish and Cancel each call EndOperationJobs, so any callback that comes in afterwards can be recognised as stale and dropped. In Cancel, I replace the two direct calls with ResetOperationStatusCallback, which probably covers the reset the failure callback would have done, ENABLE_WRITE included. That keeps the cancel behaving the same now that the callback itself is ignored. I prefer this to guarding each callback with the chain's own flags such as m_Cancelled, because those flags are reset when the next Start runs.

The main object needs these new methods, and its job callbacks have to check the generation. That part still needs a look. Ending twice, for example Fail followed by Finish, has to be harmless. A test should cancel an operation, start a new one, then deliver the old job's failure, and check that the new operation's status is left alone.